An elevated run skips the pre-update checks, including the confirm prompt, even when it was not started as the relaunched elevated copy, such as a scheduled task as SYSTEM or an administrator's prompt. Only the relaunched copy should skip them. An unattended run should take confirmation as yes, and the relaunch switch must not be reported as a stray word.

Today HttpUpdate runs Checks only when IsElevated() is false. Any elevated process therefore bypasses the AskServer query, the confirm prompt and the FolderWritable check, although only the copy relaunched after a failed writability check should. I want to key the skip on a Relaunched run flag instead of on elevation. That removes the ui/launch.h dependency from this file. It also means an elevated scheduled task now reaches ConfirmTarget, where nobody can answer. So the prompt should only appear when CurrentRunUi().Attended(), and otherwise count as yes, which is acceptable because only a DPATH check asks to confirm and it changes nothing.

The relaunch has to pass the switch on its command line, probably as -relaunched, and the parser must treat it as known. In the startup test I want to pin which words are known and which get named. I'll use a line with -confrim, banana, /CONFIRM, confirm, -relaunched and /?. Only -confrim, banana and /? should be reported as strays, and the output should stay empty.